The code that picks where Commpara is kept calls POSIX `access`, reads environment variables and creates folders through `std::filesystem`, all by itself. Other units repeat the same kind of file-system handling. These platform details should live in one shared place so every unit behaves the same. Where Commpara ends up must not change.

Today `CommparaDirectory` returns `programDir` when it is non-empty and `access(..., W_OK)` passes. Otherwise it takes `$XDG_CONFIG_HOME` when set and non-empty, or `$HOME/.config`, and appends `/veltran`. It creates that folder with `create_directories`, silently ignoring the error code. When neither variable is usable, it falls back to `programDir`. I want the writability check, the user-config lookup and the folder creation to come from `text/file_system.h` and `text/config_folder.h`: `FolderIsWritable`, `UserConfigFolder` and `CreateFolders`. That lets this file drop `<unistd.h>`, `<cstdlib>` and `<filesystem>`. The results must stay the same, and it still needs a look that `UserConfigFolder` treats an empty `XDG_CONFIG_HOME` the way the current code does.

I keep ignoring a failed folder creation on purpose, and I cast it to void with a comment explaining why. A later store into that folder fails and reports the file's name, which is more useful here than an early, vague failure. The header comment should spell out the last fallback to `programDir`. Tests should pin three cases: a writable program folder is returned as is, the config-folder path is used otherwise, and `programDir` comes back when no config folder can be found.